Several source and test files have lines longer than the project's column limit, and short switch cases are packed onto one line. Reformat the canvas header, the marker drawing code and its tests to the agreed layout without changing behaviour, so that a formatting check passes cleanly.

The canvas header's inline Rectangle(const TRect&) overload puts its whole body on one line, and that line runs past the column limit. The neighbouring Ellipse(const TRect&) overload is just short enough to stay on one line. The same width problem shows up elsewhere: DrawMarkerShape's signature, long brace initialisers, and the EXPECT_EQ on IHxCanvasSave::IID in the canvas tests. Switch cases in the marker code and its expected-pixel model also put the statement and the break on the label's line. I will break the Rectangle body onto its own lines and leave Ellipse alone. This follows what the formatter, probably with its current configuration, would produce, rather than restyling by hand.

Nothing in the logic changes. The triangle vertex lists, the diamond points and the cross-product test in AddPolygon all keep their exact expressions. The existing tests are the check here: the marker-shape pixel expectations and the canvas read-back tests should still pass unchanged, and the format check should report no diffs.